The authentication-change confirmations for the administrative login, the questions asked when the UserName or Password field loses focus in the options window, ask through a process-wide prompter. Because of that, tests and any caller that holds its own prompter cannot say which prompter gets the question. Callers should be able to hand in the prompter to use, and the question text, title, critical icon and outcomes should stay exactly as they are today. This fits the wider move in the options window to take its prompter, database and account from a context it is given.

Today `AuthenticationChange::leaveUserName` and `leavePassword` confirm through a small helper, `confirm`, in the file's anonymous namespace. That helper calls the global `prompter().askYesNo` with the fixed "Authentication Change" title and `Icon::Critical`. The settings they change arrive as a parameter, but the prompter they ask through does not, so nothing outside the file can choose it. The options window is being moved to a `WorkContext` that carries `prompter`, `db` and `account`. These routines are among the last places in that flow still reaching for the global.

I will add a `Prompter&` as the first parameter of both static functions and pass it on to `confirm`, which will take it too. I could keep the global and let tests swap it out instead. But the rest of this refactor already passes the prompter explicitly, for example to `DatabaseLocation::choose` and `TemplateFile::refuseOnLeave`, so following that pattern keeps the options window consistent. A reference fits better than a pointer because a prompter is always needed. The message strings, the `Restore`/`Kept`/`None` outcomes and the branch conditions stay untouched. So does the rule that emptying the password field keeps the stored hash and asks nothing. I also leave the writes to the start-up copy through `startup()` alone. Whether those should come from the context too probably needs a look, but that is not this task.

The header needs a forward declaration of `Prompter` next to the one for `SystemSettings`. Its class comment says questions go through `prompter()`, so it should say "the given prompter" instead. The dialog's `leaveUserName` and `leavePassword` wrappers must pass `m_context.prompter`, and I still need to check any other callers.

The tests should pass `env.prompter()` explicitly, and nothing else about the calls should change. For the username cases they should check the changed and removed questions and the outcome for each answer. For the password cases they should check that a confirmed password is stored only as its hash, that a declined one gives `Restore`, and that an emptied or unchanged field asks nothing and leaves "old-hash" in place. The `TemplateFile::refuseOnLeave` tests change the same way.